The shell's logic classes for the admin and name windows are called AdminDialog and NameDialog. They hold no widgets, yet their names suggest real dialogs, and the actual Qt window is frmAdmin. The widget fields and slots in frmAdmin also still use the old form-control names. I want the names to say what each thing is. The logic class and the window class should stop being easy to confuse, and the widgets should get readable names. Behaviour must stay the same.

Today AdminDialog only holds the admin password and exam-mode rules. Its constructor stores the session, prompts, clock and registry. load() reads the "exammode" value and hides the panel. enterPassword() compares against kPassword and sets the session's administrator flag. save() writes the date and the exam flag with WriteIniText. None of it touches a widget, so "Dialog" is misleading next to frmAdmin, which is a QDialog and keeps one of these as m_dialog. I'll rename the class to AdminForm everywhere. That covers the header declaration, the out-of-line definitions in this file, frmAdmin's member (now m_form) and the comments that point at registrySettings(). NameDialog gets the same treatment and becomes NameForm.

The bodies of these methods don't change, so the registry key and the password check stay exactly as they are. While I'm in this file I'll also reformat the single-line DailyLimit constructor into braces on separate lines, to match the other constructors. I'll rewrap a few long prompt calls in LocalLogin too. Both are formatting only.

On the window side, the fields txtPassword, cmdOK, picExam, chkExam and cmdOK2 get readable names, and the slots become okClicked and saveClicked. Anything that finds the controls by their old names, such as UI tests or automation, would break. So I'll assign the old strings as object names through a small naming helper, and lookups by name keep working. I still need to check every caller of the old member names, AdminDialog and NameDialog across the project.

A test should pin down two things. The frmAdmin children must still be findable as "txtPassword", "cmdOK", "picExam", "chkExam" and "cmdOK2". AdminForm's load, enterPassword and save must behave as before.